When a text matrix field is beyond its type's range, the error names the line it sits on. In a file with more lines than an int can count, that line number comes out wrapped and wrong. It should be the real line, and this should be testable directly.

Today `ConvertToken` sits in the anonymous namespace of the reading code and takes its line as an `int`. The reader passes `m_line_number`, which is probably wider, so past INT_MAX the "out of range at line N" message names a wrapped line. Widening the parameter to `std::uint64_t` fixes the message. It also removes the conversion.

I also want to pin this down without writing a file of billions of lines. So I take the function out of the anonymous namespace, rename it `ReadTextField`, declare it in the header next to `WriteTextMatrix`, and explicitly instantiate it for float and double in the source. The helpers it uses, such as `NumericPrefix`, stay private: I close the namespace before it and reopen it after. Its two call sites switch to the new name.

The test calls it directly at lines 1, 2147483659 and UINT64_MAX. It checks that "1e39" as float and "-1e999," as double are refused with the exact message, and that "2.5e3x" still reads 2500.